Several source files, including the dental inventory page, do not match what the project's code formatter produces. One-line out-of-class function bodies such as the small coroutine wrappers are kept on one line. Some argument lists and initializer rows run past the column limit or are wrapped differently from the formatter's output. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `runAdd`, `runEdit` and `runDelete` are each written as a single line: a `QCoro::Task<void>` definition whose body is one `co_await` on the matching `_state` method. The `admin::pageDialog` call in `showItemDialog` aligns its continuation arguments under the opening parenthesis, and so does the `admin::confirmDialog` call in `showDeleteDialog`. The "Quantity" row of the `specs` table is one long line. None of this is what the formatter currently emits. The formatter probably puts a non-inline function body on its own lines. It also breaks right after `=` or the opening parenthesis when the aligned form does not fit, and wraps the over-long initializer row.

I want the code to match the formatter's output, not hand-tuned layouts, so my plan is to run the formatter over the affected files and keep what it produces. Fixing each spot by hand would drift again on the next edit. Relaxing the rules to accept the current layout would leave other files inconsistent: the branch stock page, the inventory frames and lenses pages, and the tests all show the same one-line `runX` or `ignoreResult` wrappers, and the branch stock page and the tests show the same aligned continuations. So all of them need the same treatment in one pass. Brace-enclosed in-class bodies like `cleanup()` in the tests stay on one line, which suggests only out-of-class short functions are affected.

This has to be whitespace-only. In `showItemDialog` the dialog object names ("editItemDialog", "addItemDialog"), the titles and the `DarkDialog::Options` values must come through unchanged. The same goes for the confirm dialog's object name "confirmStockDeleteDialog", its title, its question text and the `runDelete` lambda. In the test files, the `QTest::newRow` streams get re-wrapped. There I need to check that every `<<` operand stays in the same order so each data row still has the same columns. The SQL string literal that is split across two adjacent literals must also keep its text, including the leading space in " '|', SRP)".

No new behaviour needs a test. The existing inventory and branch stock tests should pass unchanged, since they look up dialogs by object name and compare stored rows. Running the formatter again in check mode over these files should report nothing left to change. If the project has a format check, that is what it should confirm.